The editor has no way for a user to choose how the previous contents of a file are kept before saving, and no such choice survives a restart. Users want to pick a backup rule from the settings menu, optionally with a folder, and have it remembered per user and applied when saving.

Today the per-user preferences struct in this file holds the last style, the window's place, the zoom and ratio, the line-number toggle and the recent files list. It has nothing about backups, so even once a dialog exists, a rule the user picks could not be written to the per-user store or read back at startup. I add an optional integer BackupMode and a string BackupFolder holding a native path. I document the values in the comment: 0 none, 1 a copy in the folder, 2 a ".bak" beside the file, 3 the trash. The mode is optional, like the other settings, so an unset value falls back to "none" rather than being stored eagerly. The reading and writing code for the store probably needs new keys for both fields; that still needs a look. I also update the header comment listing what is kept.

The window side applies these at startup and before each save, handing the mode and the folder (with a trailing slash) to the document lists. A settings-menu action runs the dialog and writes the preferences. A test should choose the folder rule in one window and check that a fresh window's dialog starts with that rule. It should also check that saving an edited file leaves the old contents in the backup folder.